The File menu has no way to get back to documents I worked on recently. Every time I start the program, or switch between a few maps, I have to go through the Open dialog and find the file again. I want a File > Open Recent submenu listing the last documents I opened or saved, newest first, each file only once, kept across sessions and new windows. Picking an entry opens it. A file that no longer exists should drop off the list with a message. A file that fails to read should never be added. There should also be a way to clear the list.

Today WriteToDisk hands SceneModel.WriteToDisk's outcome straight to ShowOutcome and keeps nothing. ReadFromDisk runs the read inside Run and returns true on success. On failure it shows the outcome and informs the scene of a ReadError. Open asks ChooseFile for a path and hands it to ReadFromDisk, and nothing records which documents were used. The fix has two hooks: a successful write and a successful read. Both should record the path. Because only the R.Ok() branches record it, a bad file that fails to parse never reaches the list, and neither does a failed save.

The storage itself goes in a separate helper with LoadRecentDocuments, SaveRecentDocuments, WithRecentDocument and RecentDocumentText. That helper should handle moving an entry to the front, deduplicating, capping the length at eight, numbering the text and escaping ampersands. The window code then only remembers a document and rebuilds the menu. RememberDocument saves the updated list and calls RebuildRecentMenu. That function clears the submenu and adds one action per path, with the path as status tip and as data. Each action's lambda captures its own path copy and calls OpenRecent. After a separator comes a Clear Menu action, disabled when the list is empty, so the menu is never a dead end. RebuildRecentMenu returns early when RecentMenu is still null, in case a read happens before CreateMenus has run. CreateMenus needs to create the submenu under Open and build it once. The header needs the new members and a RecentDocumentsMenu accessor for tests.

OpenRecent checks QFileInfo::exists first. If the file is gone, I remove that path from the stored list, rebuild the menu, and show a message through ShowMessage saying it no longer exists and was taken off. I return without calling ReadFromDisk, so the current scene is left untouched. If the file exists, ReadFromDisk does the normal work, including moving the entry to the front. Reading the list back from storage on every rebuild, instead of caching it per window, means a second window sees the same list.

A test should pin down several things. The order is newest first, with a resaved or reopened file moving up rather than appearing twice. A file that fails to read is absent. An ampersand in a name appears doubled in the entry text. A fresh window shows the same entries, and triggering one opens that document. A removed file yields exactly one message, leaves the loaded functions unchanged and drops off the list. Saving ten maps leaves eight entries. Clear Menu empties the list for later windows and is disabled when there are no entries.